The text report for an attenuator design has two problems. First, it always prints a "Window" column for each arm, even for networks that the window cannot show: the balanced and bridged pads, and an L whose shunt sits across the input. Those rows carry a value that means nothing there. Only show the column, and only fill the JSON "window" field, when the window really has that network. Second, an unequal-impedance L's minimum loss is matched at one port only, which misleads anyone comparing it with the pad that --db min designs. The report should say at what loss both ports are matched, or say that it cannot happen with this shunt placement.

Today `writeArms` builds a fixed column set of Arm, Role, Exact (Ω) and Window, and pushes `arm.windowText` into every row. The text comes from `makeDesign`, which calls `windowText` for every arm whatever the network or shunt placement is. So a bridged-T or a balanced pad gets window text even though the window has no such network. `writeMinimum` prints the minimum loss and whether the design can be built, and that is all. For an L with zin ≠ zout, that minimum is the point where the series arm reaches 0 Ω, and it is matched at one port only. A reader would reasonably take it for the both-ports-matched pad that `--db min` gives.

For the window, I let `makeDesign` decide. It leaves `windowText` empty unless the network is Pi, T, LOut or LIn and the shunt is at the output. The Arm comment then documents that empty means "no window equivalent." The text writer could redo that network check itself. But keeping the rule in one place and asking "is any arm's windowText non-empty" in a small `inWindow` helper keeps both the text and JSON writers consistent. JSON emits `null` for an empty window rather than an empty string, which matches how `standard_ohm` is already reported as null. When the column is dropped, the header and the cells both have to skip it together, or the later columns (standard series, power fields) shift out of alignment.

For the minimum-loss note, I add `bothPortsMatched(options, design)`. It returns an empty string unless the network is LOut or LIn and the impedances differ. It asks `design::minimumLossPad` with the network, impedances and `options.shuntAt`. An empty optional means no L matches both ports with this shunt placement, and the function says the shunt must sit across the smaller impedance. Otherwise it reports the loss through `decibels`, worded as the pad `--db min` designs. `writeMinimum` now needs `options`, so `writeTextReport` passes it through. The note goes after both the realisable and the non-realisable branch, since it holds either way. I still need to confirm that `minimumLossPad` exists in `design/placement.h` with that signature and returns an optional loss, and that its nullopt really means the shunt is on the wrong side.

Edge cases: equal impedances make an L symmetric, so no note appears. Pi and T never get the note. An L with the shunt at the input loses the window column but may still get the both-ports note. `<algorithm>` is needed for `std::any_of`.

Tests should cover several things. A Pi or T with the output shunt keeps the Window column. A bridged or balanced pad, and an L with the shunt at the input, drop the column, and their JSON "window" is null. For an unequal-impedance L, the minimum line is followed by the "Matched at both ports at … dB" sentence when a pad exists, or by the smaller-impedance sentence when it does not. An equal-impedance L shows neither. The note also has to appear under the "cannot be built" message.